Sometimes a record has to keep part of itself on its own, but the "kept" name for that part is already taken. Today a "-1" is added to the name over and over, which gives names like "…-1-1-1". Nothing is written over, but these names don't match how other kept-aside files are counted, so they are hard to read and hard to order. When the plain name is taken, the part should go under the first free name of "<name>-2", "<name>-3" and so on. Files already holding those names must stay untouched.

In `Rename_Journal::Follow_Saved`, a saved record whose steps split into touched and untouched parts writes the touched part apart, with its course set to Undecided. The file name is `File_Path(directory)` plus "." `Kept_Word` "-", followed by the stamp taken from the record's missing-journal name. While that name exists, the loop appends "-1" again, so the second clash gives "-1-1". That avoids overwriting, but the numbering is unlike "<name>-2", "<name>-3", which is probably how kept-aside files are counted elsewhere.

I'll add a small helper beside `Missing_Word` and `Kept_Word`. It returns the name itself if no file has it, otherwise the first free "<name>-N" counting from 2. A shared helper keeps the counting rule in one place if other kept-aside paths want it too, so it doesn't drift the way this inline loop did. While I'm here, `File_Path(directory)` is called several times in the function, so I'll compute it once as `own_path` and reuse it for the kept list, the `own` comparison and the stamp slice. The stamp is still cut at `own_path.size()` plus `strlen(Missing_Word)` plus 2, which covers the dot and the dash.

In the test, after a cut leaves a missing journal, I'll derive the kept name by replacing the last "missing-" with "kept-". I'll pre-write both that name and its "-2" variant with foreign contents, then change the names again and, where the case calls for it, save. The test checks that both files still read "another's", and counts runs where "-3" appears. For non-Swap cases it requires more than 4 such runs. For Swap, the split count is unconstrained, since that case need not split the record.